The colour entry window keeps two oddities. It tracks whether a palette colour has been picked in a 16-bit integer that holds 0 or -1. Its fill routine takes 16-bit coordinates, so every caller narrows twip positions with casts. That makes the code hard to read, and large twip values could be truncated silently. The window should keep the same behaviour: nothing is painted until a colour is picked, and "初期色" clears the pick. It should read as a plain yes/no flag, with fills taking ordinary integer coordinates like the rest of the drawing code.

Today ColourEntryWindow stores colorChosen_ as a std::int16_t. resetEntry sets it to 0, pickColour sets it to -1, and paintSticker returns early when it equals 0. The value is only ever tested for zero against nonzero, so it is a boolean in disguise. I am turning it into a bool named colourChosen_, set to false on reset and true on pick, and paintSticker tests it with a plain negation. The public getter becomes a bool colourChosen(). I am adding a comment on it saying that a sticker click paints nothing until a palette colour has been picked since the window opened or since "初期色".

fillAt currently takes std::int16_t x and y and forwards them to surface_->floodFill. paintEntry and paintSticker both take the x and y of a QPoint from entryPoints_ and static_cast them to int16 first. Twips are fairly large numbers, so narrowing to 16 bits is a latent truncation risk, and the casts add nothing. I am widening the parameters to int and dropping the casts. CubeDrawing::fillAt has the same shape, and so do its callers in paintStickers and TurnAnimation::drawFrame and a test, so I am changing them together for consistency. Once nothing in the header uses std::int16_t, the <cstdint> include can go.

A few places still need a look. Anything else that calls colorChosen() has to switch to the new name and compare as a bool; tests checking for -1 or 0 would probably need updating. A test should confirm that clicking a sticker before choosing a colour leaves entryColors() unchanged. It should also confirm that after pickColour the sticker takes selectedColor(), and that resetEntry clears colourChosen() back to false.